When vlzip extracts with several threads (-j) onto a disk that fills up, the result depends on the thread count and on timing. Entries decoded ahead on worker threads take disk space before their turn. Because of that, an entry that would fit on one thread can fail for lack of room, or different files can be left behind. Extraction with many threads should fail the same entries, with the same messages, and leave the same files at the same sizes as a run on one thread.

Today, when decode-ahead is on, ExtractItem asks FAhead for the entry's Content and then writes the entry through file.Stream() via ExtractEntryData. Meanwhile, later entries are decoded on worker threads into files that have no name yet, and those files take up disk. So when the current entry's write runs out of room, the missing space may be held by entries that have not had their turn. A one-thread run would never have spent that space. The outcome then depends on how far ahead the workers got.

My fix is to let the current entry reclaim that space and try once more. I will wrap the output in a small stream, TRoomyFile, that forwards every call to the TFileStream. On a short Write, it asks FAhead->DropFiles(Index) to release the unnamed files of entries after this one. If something was dropped, it clears the stored error with ForgetWriteError and writes the remainder. The Open step can hit the same shortage, so the request also gets a MakeRoom callback that does the same drop. Those later entries then have to be decoded again when their turn comes, which costs time, but only after the disk is already full. A retry happens only when DropFiles reports it freed something, so a disk that is truly full still fails once, with the usual message. ForgetWriteError still needs a look, to make sure the retry starts from the right offset.

The test mounts a small tmpfs in a user namespace at several sizes. It extracts six-noise.zip with -j 1 and requires "No space left on device" in the output. Then, for each size, it runs -j 4 three times and requires the same exit status, messages and file list with byte counts as the one-thread run.